A stored password hash can currently name costs far above what the station itself uses, up to libsodium's "sensitive" level of memory and passes, and it is still accepted and run. The check runs on the window thread, so a settings file whose hash asks for a gigabyte and many passes freezes the station at every password attempt. Stored hashes should only be accepted and checked when their costs are at most the ones the station writes (64 MiB, two passes). Lower costs from an older writer must keep verifying. Anything higher should be refused at once, without hashing.

Today IsWellFormedArgon2id takes the memory and pass counts out of the cost field and accepts them anywhere from libsodium's minimum up to crypto_pwhash_MEMLIMIT_SENSITIVE and crypto_pwhash_OPSLIMIT_SENSITIVE. WritePassword, meanwhile, always hashes with the INTERACTIVE limits, passing them to crypto_pwhash_str inline. So the parser lets through hashes the station would never produce, and VerifyPassword's Hashed branch only checks SodiumReady before it calls crypto_pwhash_str_verify on whatever string it holds, paying whatever cost that string names.

The cause is simply that the upper bound was set to libsodium's range instead of to our own writer. I want one pair of constants, kHashOpsLimit and kHashMemLimit, set to the INTERACTIVE values. WritePassword hashes with them, and IsWellFormedArgon2id uses them as the ceiling, with memory compared in KiB as kHashMemLimit / 1024. Then what we write and what we accept cannot drift apart. I keep the lower bounds at libsodium's minimums, because a hash from an older writer with lower costs is still a genuine hash and should verify.

Tightening the parser alone is not enough. A TStoredPassword can be built by hand with Form set to Hashed and any Hash, and VerifyPassword would run it regardless. So in the Hashed case I also call IsWellFormedArgon2id and return false before any hashing when it fails. The cost of that call is string checks plus libsodium's own parse, which is negligible next to a single argon2id run. I prefer this to relying on every caller going through ParseStoredPassword.

The edge cases are in the number parsing and at the boundary. Exactly 65536 KiB and exactly 2 passes must pass, while 65537 KiB or 3 passes must fail. Numbers should be strictly decimal. That means a hex spelling like m=0x10000 is refused, and so is a trailing space inside t=2. A value like 18446744073709617152 overflows 64 bits and could wrap to something small if parsed carelessly, so it must be rejected rather than wrap. I expect DecimalIn already handles leading zeros and signs, since those damage cases exist. The new ones pin down that it also does not fall back on a lenient conversion. A pass count of 4294967295 must be refused too, because it is huge but still fits.

The header comment describing which default or stored texts count as unusable also needs updating. It should say costs above the ones WritePassword uses (64 MiB and 2 passes) are refused without hashing, and why: the check runs on the window thread. The comment above IsWellFormedArgon2id should say the same.

For tests, I add hex, space and overflowing costs to the existing damage table, and a new parameterised suite. Each case is handed the station's own hash of the password written as "Line3b" and typed as "line3b", which exercises the upper-casing. The station's own hash must be accepted, and so must a fresh hash made with 1 pass and 8192 KiB. Genuine hashes with one more pass or one more KiB must be refused, built through crypto_pwhash_str in a small helper. So must the own hash with only its cost field edited to 1 GiB, 4 passes, or 4294967295 passes, keeping salt and hash intact. Each case checks the parsed form and VerifyPassword on the parsed value. It also checks VerifyPassword on a hand-built Hashed value, so the second guard is covered on its own.